The logic that makes our fallback folder in /tmp private is written twice: once where the runtime folder for sockets and lock files is resolved, and once beside the local socket code for the default socket path. The two copies have drifted. One compares ownership against the real uid and the other against the effective uid, they word their refusals differently, and a freshly made folder can end up with a mode other than 0700 depending on the umask. I want one set of rules for that folder, owned by the runtime folder code, so sockets and locks always agree on what counts as private.

Today `RuntimeFolder::path` returns `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it takes `fallbackPath()`, which is `/tmp/orvex-<uid>` built from `getuid()`. It calls `mkdir` with `S_IRWXU`, tolerates `EEXIST`, and then runs `isPrivate`. That check `lstat`s the entry and requires a directory owned by `getuid()` with no group or other bits. Separately, `LocalSocket` declares its own `ensurePrivateFolder` with the same promise: create with 0700, or accept an existing entry only if it is a real folder, owned by this user, closed to group and others, and otherwise refuse with a one-line error. So the same folder is vetted by two pieces of code with slightly different rules.

The differences matter. After `mkdir`, the mode is masked by the umask, so a restrictive umask can strip bits from 0700 as well. The folder would then not be 0700, and the existing test expects exactly 0700. The uid also differs: `getuid()` here versus whatever the socket copy uses. In a process where the two differ, one path could accept a folder that the other refuses. The error texts differ too, and `isPrivate` prints the mode masked to 0777, while callers want one-line messages that name the path.

Rather than keep `isPrivate` and make `LocalSocket` call it, I'll move `ensurePrivateFolder` into `RuntimeFolder` as the single implementation and delete the `LocalSocket` declaration. It has the clearer contract and already has a test. In it I'll `mkdir` with 0700 and, on success, `chmod` to 0700 so the umask cannot leave the mode short. On `EEXIST` I'll `lstat` and refuse, in separate messages, a symbolic link, a non-folder, a folder owned by another user (giving that uid), and one with any group or other bits, showing the mode. Ownership is compared against `geteuid()`, because the effective user is the one that creates and uses the folder. `fallbackPath` and `isPrivate` go away. `path` will call `ensurePrivateFolder` on the `/tmp` folder and copy the reason into `*error` only when a pointer was given. `ensurePrivateFolder` itself writes to `*error` without a null check, which is acceptable since its contract requires the pointer.

Some callers only want to know where things live without touching the disk; `defaultSocketPath` says it creates nothing. For them I'll add `pathUnchecked`, which picks the session folder or the `/tmp` one by the same rule as `path` but creates and checks nothing. Unlike `fallbackPath`, it returns the session folder when there is one. So every former caller of `fallbackPath`, and of `isPrivate` and `LocalSocket::ensurePrivateFolder`, needs a look to decide between `path`, `pathUnchecked` and `ensurePrivateFolder`. The comment on `prepareDefaultSocketPath` should point at `RuntimeFolder::path`, and the header comment shrinks because the detailed rules now sit on `ensurePrivateFolder`.

On edge cases: a `chmod` failure right after a successful `mkdir` is reported rather than ignored. An existing link is refused before the directory test, so its message is specific. Nothing that is already at the path is modified or removed. The session folder is still returned without any ownership check, as before.

The existing test moves with the function and now calls `RuntimeFolder::ensurePrivateFolder`. It should still confirm that a made folder has mode exactly 0700, that a second call on it succeeds, and that each unsafe entry is refused with an error that contains the path and no newline. A case run under a restrictive umask would probably be worth adding to confirm the `chmod`.